When a window's browser process ends and rebuilding its web view fails, the window is left blank with no way back. A failed rebuild should be retried after a pause, so that a transient failure does not permanently break the window.

Today HostedWindow carries three flags. `destroyed` means a web view still being made for the window is dropped. `rebuilding` means a new web view is on its way and what it should show is kept for it. Nothing records a pending second attempt, so a failed `rebuild` probably leaves the window with no web view. Retrying at once in a loop would likely fail again for the same reason and spin. I want a pause first. A Windows timer fits a window-hosted object, and its id has to live on the window. So I add `rebuild_timer`, which stays 0 when no attempt waits, and I document on `rebuild` that a failed one may be tried again.

Edge cases follow from that. A window destroyed while a timer waits has to kill the timer rather than rebuild into nothing. A second failure should replace the timer, not stack another one. A success should clear the timer back to 0. The window-procedure timer handling and the teardown path still need a look to be sure they do this. A test should pin three things down: a failed rebuild schedules exactly one retry, destroying the window cancels it, and a later success resets the id to 0.